When the crash report question appears at launch as a window-modal sheet, it blocks the rest of the application, including quitting with Ctrl+Q. The window's content should still wait for the answer, and the application should stay quittable while the question is open.

Right now CrashReportAlertPresenter::present makes the QMessageBox window-modal. That blocks input to the window, but it also keeps menu-bar shortcuts like Quit from working while the sheet is up. So I'll make the box non-modal and block the content another way. I'll add a child widget that sits over the window's content (the central widget for a QMainWindow, otherwise the whole window) and swallows mouse, wheel and key events. It takes focus while it's up and gives focus back to the previous widget when it goes. It has to be deleted when the box finishes, before the answer is acted on, and also if the box is destroyed some other way. I'll also set the Quit action's shortcut context to application-wide so Ctrl+Q still works while the sheet has focus.

This test then can't check windowModality any more. It should look up the cover by CrashReportAlertPresenter::kContentShieldName and check that it is visible. Because the test window probably has no central widget, the cover should fill window.rect().